When a server keeps sending the same bad frames, the link throttles its own traces to one per second per kind. The next trace after that second carries a suffix with a count that includes itself. That changes the trace's fixed text, so anyone matching the text misses it. A count still pending when the flood stops, or when the link goes offline, is never reported. Each trace should keep its fixed text, the held-back count should be reported separately, and no count should be lost.

Today the throttle lets the first trace of each kind through and counts the rest within its second. Once the second has passed, the next trace goes out as its text plus " (N times since the last report)", where N counts itself as well as those held back. In this test that is 1001 for the negative-length frame and 2 for the too-long one. Host-side tooling and other tests look for the fixed text, so the suffixed form breaks them. A count held at the moment the stream goes quiet is only told if that kind happens to fire again. I want the trace text never altered. The count should come out as its own line, "\"<text>\" held back N times in the second after it was traced", where N excludes the trace itself. That line comes right before the trace that follows the second, so here it is 1000 for the negative frame and 1 for the too-long one.

The pending count also has to be told when the stream goes quiet after the second is over, and at once when the link closes. The stream, payload and I/O-pass tests pin those two cases down with a manual clock. This test should now check the whole trace sequence: both first traces, then each held-back line followed by its plain trace. It should build the expected lines through the same formatting helper the throttle uses, so a wording change only touches one place. A trace alone in its second should still be its fixed text.